Copying a socket, light point or switch from the floor plan and pasting it does not work. The Paste command refuses plan points, and its "planAt" argument is only a bare x/y pair, so the storey is never known. Pasting a point at a spot on the plan should make a new point of the same kind on the same circuit. It should carry over the height, phases, rating, switch position and plugged-in appliances, on the storey being shown, as one undoable step.

Today buildPaste reads "planAt" with r.point, keeps it as an optional Point, and passes only planAt.has_value() to pasteCommand as the bool withPlanPosition. The header comment says plan points are refused there. Even if pasteCommand accepted them, a bool carries no coordinates, so a point could not be placed. The floor also matters, because a multi-storey plan needs to know which storey the view shows. The header now takes a std::optional<PlanPlace>, holding a position plus an optional floorId. I read "planAt" as a nested object with its own ArgReader. I pull x and y as numbers and floorId with optionalText, then absorb the inner reader's mistakes into the outer one so a bad field still gives a bad argument.

I set planAt only when the nested reader reports no mistake, so a half-read place is never passed on. A missing "planAt" stays nullopt. That keeps the "key 4" refusal for pasting a point away from the plan, and it keeps the existing device and appliance pastes unchanged. I also update the Paste signature text in commandTable so it advertises the optional floorId. A test should pin down several things. A point pasted with planAt lands as "Paste point" with its height, phases and appliances. Without planAt it gets the floor-plan message. A non-numeric x is rejected as a bad argument.